A crash report is dated by when the report starts being written, not by when the fault actually happened. For a signal it may wait on a stopped GUI thread, so the date can be much later. Reports should carry the time of the fault itself, so the log matches when things really went wrong.

Today CrashHandler records the signal's code, fault address, thread id, stack top and context into gRequest, then wakes the serving thread. ServeRequest copies these into the exception params and calls HandOffException. Nothing records when the signal arrived. The report code stamps reportTime with std::time(nullptr) when the report begins. That can be well after the fault, since a signal report may wait for a stopped GUI thread. The fix is to capture the time where the fault is caught. I add a Time field to gRequest, set it with std::time in the handler (fine to call inside a signal handler) and pass it on as params.FaultTime.

I choose not to take the time in ServeRequest, because that runs later, on the serving thread once it is woken, and the whole point is the moment of the signal. The freeze watchdog and the two exception-raise paths also set FaultTime at the place they catch. ExceptionReport falls back to the report's start time when FaultTime is 0, so callers that leave it unset keep today's behaviour. A test should check that a report given a fixed FaultTime of 1000000000 has its date field ("2.1") equal to GetMailDate(1000000000).